The C++ sources do not follow one consistent formatting style. Closing namespace comments, one-line function bodies and long lines are laid out differently from file to file. Bring this file and its neighbours in line with the project's formatter settings so that reformatting produces no noise. Behaviour must not change.

In this file, the namespace-closing comments use two spaces before `//`. `TLinkLabel::TargetUrl` is squeezed onto a single line. Both differ from what the formatter configuration appears to want: one space before trailing comments, and short functions broken into a braced body on separate lines. Other files have the same kind of drift, such as the test file with an out-of-order `QPushButton` include, a one-line `Row` struct, and overlong initializer lists. Fixing these by hand in one place only would leave the rest inconsistent. So I'm applying the formatter across the sources rather than editing piecemeal.

The work is purely whitespace, line breaking and include order. `TargetUrl` still returns `BrowsableUrl` of `url_`, or of `text()` when `url_` is empty. The namespace boundaries stay where they are. Reordering includes alphabetically is harmless here, since the Qt headers don't depend on each other's order. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over the tree should report nothing left to fix.